Each end-to-end and login test currently hard-codes its own loopback address, such as 127.0.0.10, and listens on the fixed port the program always dials. If another process or a parallel test run already holds that address and port, the test fails at setup instead of testing anything. The tests should find a usable loopback address themselves, so they stop colliding with each other and with the machine around them.

In the browse end-to-end test, `kAddress` is fixed at 127.0.0.10. The `InstrumentServer` listens there on port 30000, and `E2E::login` dials the same string. The client always dials port 30000, so the only thing that varies between tests is the address. A fixed address means a hand-kept allocation across files, and the other tests do the same thing with 127.0.0.2 through .6 and 127.0.0.40. One stale listener or concurrent run breaks the test.

Other tests are being moved to a shared helper from common/testaddress.h. I use it here too: `TestAddress::listen` takes a callback that tries to listen on a candidate address at `TestAddress::kPort` and returns the address that worked, or an empty string if none did. I keep the server-side `listen` call inside the callback so the helper owns the search while the server keeps its own socket. The test verifies that the address is non-empty and reports `server.errorString()` if it is empty. The address it gets back then goes to `E2E::login`, so the client reaches the server that actually bound. The rest of the test does not change. The test should still pass when the old fixed address is occupied.